When an import or load collides with data that is already present, the app needs to ask the user whether to merge into it, replace it, or cancel. The Qt message box port only offers Ok/OkCancel-style standard buttons, so the GUI cannot present that three-way choice. The box should show 合并 (default), 替换 and 取消, with closing or Escape meaning cancel.

Right now QtMessageBoxPort::showMessage maps the MessageButtons value onto Qt standard buttons. It starts from Ok, switches to an Ok/Cancel set for OkCancel, and so on. Standard buttons have fixed labels and a fixed set of results, so they cannot express "merge versus replace". The MergeReplaceCancel value and the Merge/Replace answers probably already exist on the port's interface, but the Qt side has no way to honour them. I plan to branch early for MergeReplaceCancel. In that branch I build a QMessageBox with NoButton and add three custom QPushButtons whose labels come from the shared text constants through fromGbk. That keeps the strings in core/texts.h alongside the rest of the GBK UI text. Trying to relabel standard buttons would be fragile, and it would still leave me mapping arbitrary StandardButton codes back to meanings.

Merge gets AcceptRole and is the default button. Replace gets DestructiveRole, and Cancel gets RejectRole and is the escape button. After exec I compare clickedButton() against the merge and replace pointers. Anything else, including closing the window, falls through to Cancel. I want that fallback because a dismissed dialog must never trigger a replace. The text::mergeButton, replaceButton and cancelButton constants need to be added to core/texts.h. A test should check that Escape or close returns Cancel and that each button returns its matching answer.